The tree view and the panel list view each carry their own copy of the column-header code: total width, per-section text, alignment, width and image getters and setters, text-offset alignment maths, and x-to-column lookup. Both controls even declare separate section structs with identical fields. Any fix has to be made twice, and the two copies can drift. I want both controls to share one header-section implementation and one section type. The public section methods (GetSectionText, SetSectionWidth, GetColumn and the rest) must keep their names and current behaviour, including the tree view's minimum section width.

Today TKZMExtTreeView keeps a vector of TKZMTreeHeaderSection and implements everything itself. GetColumn returns -1 when x exceeds GetSectionsWidth(). Otherwise it sums widths and returns the first index whose running right edge is >= x, falling back to GetSectionsCount() - 1. GetTextOffSet turns an alignment into a left offset. The panel list view has the same getters, setters, GetTextOffSet and a columnLeft helper over TKZMHeaderSection. The two sets of code are parallel and easy to keep together.

I will make both controls inherit a shared section base alongside TspSkinCustomControl and construct it with `this`, probably so its setters can invalidate the owning control. The base takes over the section vector and the common accessors. In the tree view, GetColumn becomes a one-line forward to the base's sectionAt. GetTextOffSet disappears from this file. SetSectionWidth keeps only the tree-specific step: it clamps to minSectionWidth_ and passes the result to the shared setter. Moving the duplicated code into a shared base seems better than having one control call into the other, since neither owns the concept. Painting and the grid loop just switch to the shared TKZMHeaderSection type. The section event typedefs leave the tree header and probably move into the shared header. The TKZMNodeWatch constructions drop the nodes_ argument, so the watch type's constructor needs a look to confirm it no longer needs the collection.

Any code outside that names TKZMTreeHeaderSection still needs checking, because that name goes away. sectionAt must reproduce GetColumn exactly. Tests should pin that x exactly on a section's right edge maps to that section, and that x past the total width gives -1. They should also cover x at or below zero, and the empty-section case, which currently yields -1. Tests should also check that the tree view still enforces its minimum width, and that setters still do nothing on out-of-range indices or unchanged values.